The exact cover cut, which picks a threshold that leaves round(cover × cells / 100) cells above it with a fixed rule for ties, lives only in the fractal map code, and so does the ladder of cover thresholds. The new Gaussian map generator needs the same cut and the same ladder. Both should come from one implementation so that fractal and Gaussian maps are cut by identical rules. Fractal output must stay exactly as it is now.

Today `thresholds()` builds the ladder by starting at 0.1 and adding 0.01 per step. `exactCut` works out `taken` from cover and cells, rounding halves up. It returns +infinity when nothing is taken and −infinity when everything is. It fills `scratch` from `block.at(row, col)` whenever its size is not size × size, and selects the taken-th largest value with `nth_element`. It then counts the values above that one. If some value before `nth` equals the threshold, the result is the threshold with `taken − above` ties. Otherwise it is the next lower value with no ties, so cutting the surface at that threshold rebuilds the map. None of this depends on fBm except how cells are read, so a Gaussian field can't reuse it while it sits here.

I'll move the body into a core cut routine that reads a raw pointer with a side and a row stride. The fractal wrapper passes `block.values.data()`, `block.size` and a stride of `block.size + 1`. That stride has to match what `block.at` does, and I still need to confirm it against `FbmBlock`. The ladder moves to core too. The shared version must keep the running `t += 0.01` accumulation rather than `0.1 + i * 0.01`, because the two differ in the last bits and thresholds feed `aboveCounts` and the manifests. In the header, `ExactCut` becomes an alias of the core result type, so callers still read `threshold` and `tiesAbove`, and the core struct must keep those names.

Tests should compare the wrapper with the old results on fractal blocks for every cover from 0 to 100. They should cover the two infinite ends, surfaces with repeated values where ties are split, and surfaces without them where the next-lower threshold is returned. They should also check that a reused scratch of the right size is not refilled, and that the ladder's values equal the old ones bit for bit.